The unit options that both programs share (--workdir, --can0/--can1, --bus-server) have no way to start the unit from a saved unit state. A window's recording keeps the unit's state beside the file, but you cannot boot from it through these options. Today that only works on paths that do their own copying. I want a --start-from DIR option. It should reject a folder with no rootfs in it at parse time, with a clear message, and be listed in the usage text. The start-up the options ask for should then go through the same single set-up as the other paths.

Right now parse_unit_option reads --can0/--can1 mappings, --workdir and --bus-server. Separately, apply_can_mappings walks the ports and calls hal_can_map_port on each one that has a mapping, and reports failures as "--canN MAPPING: reason". The start state is handled elsewhere in two copies of the same sequence: the run path copies the unit state, prepares the working folder and maps the ports, and the simulator's power cycle repeats that sequence by hand. That set-up now moves into one place, UnitSession::prepare, which takes a unit_start holding the working folder, the start_from folder, the port mappings and a reset flag. Because of that, the options should describe the start rather than act on it.

So I am replacing apply_can_mappings with unit_start_of. It copies workdir, start_from and each optional mapping into a unit_start. It leaves reset untouched, so a plain start from options keeps whatever reset default unit_start has. I could keep a mapping function next to prepare, but that would split the set-up again and map ports before the working folder is ready. Every caller of apply_can_mappings has to move to UnitSession::prepare(unit_start_of(options), why). There is one loss: prepare reports only the HAL's reason, without the "--canN MAPPING" prefix. A caller probably needs to add that context, so I need to look at each call site.

The options struct gets a start_from string that defaults to empty. The parser handles --start-from like the other valued flags. Without a value it fails with "--start-from needs a folder". With a value it checks for a rootfs subfolder using std::filesystem::is_directory with an error_code, so a missing or unreadable path gives false instead of throwing. Checking this early means a typo is reported before anything boots. The usage text gets a matching entry saying the unit starts from DIR's rootfs and settings image instead of the working folder's.

Tests should cover four cases. --start-from with no value returns -1 with the message above. A folder that lacks rootfs returns -1 and names the folder. A valid folder sets start_from and returns 1. unit_start_of carries workdir, start_from and only the mappings that were given, with unmapped ports left empty.